Two test suites that drive Qt's real file dialog each carry their own private copy of the same helper: one in the editor's real-flow tests and one in the action-assignment settings tests. Each waits for the dialog, types a name or path into its name field and accepts it. The copies are already drifting. The editor one also has a separate "wait for the visible dialog" step, and only one of them explains why typing must wait for the folder listing. I want a single shared way for tests to get the shown file dialog and to type into it, so every suite behaves the same way.

Today the editor test class has two private members for the dialog. `_dialog()` waits up to 5000 ms for `QtFilePicker::openDialog()` to exist and be visible, then returns it. `_typeAndAccept()` finds the `fileNameEdit` line edit, waits up to 2000 ms for the dialog's `QFileSystemModel` to emit `directoryLoaded`, clears the field, types, presses Return, and waits for the dialog to close. The settings test's `_typeInFileDialog` is the same logic written a second time. The comment in the editor copy gives the reason for the directory wait: the dialog re-selects its proposed name once the listing arrives, and that would overwrite text typed earlier. Two copies of a subtle timing workaround like this will diverge as soon as someone fixes one of them.

I'll move both pieces into the shared test-support code, in a new support header named `real_file_dialog.h`, under `TestSupport`, next to the existing helpers. The names will be `shownFileDialog()`, which returns the visible dialog or nullptr, and `typeInFileDialog(text)`, which returns whether the dialog accepted and closed. Each suite could instead inherit from a common fixture base, but these test classes already call free helpers such as `TestSupport::readFile` and `TestSupport::writeFile`. Free functions keep the call sites flat and need no change to the class hierarchy. The helpers rely only on `QtFilePicker::openDialog()`, so they carry no per-test state.

Edge cases to keep: the helper must return false, not crash, when the dialog never appears or has no `fileNameEdit`. The model wait stays optional, since there may be no `QFileSystemModel` child. Both an absolute path and a bare name ("evening") must work, because the editor tests use both. The settings test checks the window title and the proposed name "action-assignment.json" before typing, so the helper must leave the field alone until it is called. The dialog-inspection test in the editor suite still compares `directory()` and `nameFilters()` on the returned dialog, so `shownFileDialog` must hand back the live `QFileDialog*`.

Everything else stays as it is: the save, open and import flows each keep their assertions, and only the helper calls change. If the existing tests pass unchanged through the shared helpers (the file saved with matching text, the document opened at the typed path, the imported sheet with one row), that pins the behaviour down. The local includes for `QLineEdit`, `QSignalSpy` and `QFileSystemModel` are probably now unnecessary in these tests and need a look.